Two helper comments in this Windows file-API probe describe the code wrongly. Report's comment claims it covers only successful calls, and FoundName's comment says it returns a folder's only match. Readers trust these comments when they read results, so each should match what the function really does.

Report takes a check name and a bool, reads GetLastError up front, and prints "ok" with 0 or "fail" with that error through Print. Its comment speaks of "a call that returned ok, with the last error it left", which contradicts the code: a successful call always prints 0, and the last error is only reported on failure. FoundName calls FindFirstFileW on a pattern and returns a name or empty. Its comment says "a folder's only entry matching pattern", but FindFirstFileW yields the first match. Nothing in the lines I'm editing enforces uniqueness, so "first" is the honest word.

I'm changing only the comments. The behaviour is what callers rely on, and the misleading text is the bug. For FoundName I should mention that an empty result leaves the last error set. I still need to check the rest of its body to confirm it doesn't reset the error before returning. No test is needed for comment-only edits, though the probe's output format stays the same.